An s3:// address with a bucket but no object key, such as one ending right after the bucket name, currently passes address parsing. It should be refused up front, with a message telling the user the address must have the form s3://BUCKET/KEY.

Today ParseAddress refuses an S3 address only if the host part, which is the bucket, is empty, or if a port or user is present. It then throws with kNoBucket, whose text says the address names no S3 bucket. An address with a bucket and an empty path or a bare "/" gets through. Later code probably has no object to work on and fails less clearly. The fix is to also require the path to hold more than the leading slash. I do this by refusing when the CURLUPART_PATH value is shorter than two characters. That covers both the empty path and "/".

The old message would now be wrong for the new case, and for the port and user cases too. So I replace kNoBucket with one template, kNotS3Object, that names the expected form in both languages. Any other users of kNoBucket still need a look. Tests should cover s3://bucket, s3://bucket/, and a missing bucket, which should all be refused. They should also check that s3://bucket/key still parses.